When the packet writer encodes rows that the caller keeps alive and unchanged until the end, such as when encoding a packet it already holds, it still keeps its own copy of every shared text it deduplicates. That costs memory and time for nothing. Callers who can promise their rows outlive the writer should be able to say so and skip this, with byte-identical output.

Right now, when CellText sees a shared text, it records the cell's box in the column's Boxes table through Add. That pushes a TCell copy into m_held so the box address stays valid and never gets reused by a different text. AboveCell also holds a copy of the value above. Both exist only to pin boxes that are compared by address. When the caller's rows are still alive, for example in TDataPacket::Encode or the benchmark that sends an existing packet in pieces, those copies are pure overhead. I'll add an opt-in switch. When it is set, Add gets hold=false and AboveCell is left alone. Add currently uses m_held.size() to decide when to grow, so it needs its own m_count instead, and Clear has to reset that count.

The switch can't be the default. A caller that builds and drops rows one by one frees boxes, and a freed address can come back holding another text. Tests should pin two things. Encoding the same rows with the switch on must give the same bytes as without it. Rows built and dropped one at a time with texts that repeat and change, on the default path, must encode the same as writing those texts as plain values.